There is no way today for pilots, helpers or spectators at the field to follow the scores except by crowding round the scorer's screen or waiting for a printout. The program should be able to serve live results over the local network, so that anyone on the same network can open them in a phone browser. It should be switched on and off from the Configure menu, with a port the user chooses, and the setting should be remembered. While it runs, the main window should show where to connect, and a phone should be able to get there by scanning a QR code. A port that is already in use should be reported, and the program should carry on without live results.

Today the main form has a start-up path in Form_Load that reads the settings and opens the remote display's serial port when ConnectToRemoteDisplay is 1. Configure dialogs such as ConfigurePrinting_Click run modally and call SaveConfigFile when accepted. Nothing serves the results anywhere. The status line holds only the progress bar, which layOutStatusLine adds to a stretched inner layout. The settings file needs keys for live results on, the port and the lowest-score drop. I am adding those keys to the settings reader and writer. A port value of zero keeps the default.

The server itself, a LiveServer in the web layer, needs read access to the contest, the work state, the texts and the settings. It also needs a way to ask which pilot is flying now. The main form knows this best. When the score entry window is open and visible, the pilot is work.EditPilotIndex in work.CurrentRound. Otherwise there is no current pilot. So I pass the server a lambda that returns a PilotInRound built from those values, or an empty one. This keeps the server free of any knowledge of the UI.

I want a single ApplyLiveResults routine that both start-up and the settings dialog can call, the same way OpenComPort is called at start-up. It resets any running server first, so a port change or a switch-off always releases the old socket. If the setting is on, it builds a new server and starts it on the port clamped to 1–65535, since the stored value is only bounded at 0–65535. The server is kept only if start succeeds. Otherwise the Status message goes through showMessage and the program carries on with no server. I am not trying to retry or pick another port, because the user chose that port on purpose and should hear that it is taken. The test expects the message to name the port, so that check probably belongs in LiveServer's own message.

For the status line I add a hidden QLabel named LiveResultsAddress next to the progress bar. Its text is a link, so clicking it opens the live-results settings, where the QR code is shown. showLiveResultsAddress shows the label only when liveResultsAddresses returns a value. That function returns nothing when no server runs, or the list from LiveAddresses for the server's port. An empty list, for example a machine with no network, shows the WEB_NO_ADDRESS text rather than nothing. The text is HTML-escaped because it goes into rich text. After a language change the caption must follow, so ReadLanguageFile refreshes the label. It guards on the pointer, because the language can be read before layOutStatusLine runs.

The configure dialog is created lazily and kept. I give it an apply callback that saves the config and then reapplies, plus an addresses callback. That way it can show the address list and QR code while it stays open after OK, and it only closes on the second OK. The menu action ConfigureLiveResults in the .ui file, a header with the new members and forward declarations, and the dialog and QR code units all have to exist as well. LiveServer must be destroyed before the state it refers to, which holds because it is a member of the form and the form references state_.

The test should pin down several things. The status label starts hidden. Enabling the service in the dialog shows addresses ending in ":port/". The QR code appears when the list is not empty. The ini file gets LIVE_RESULTS,1 and the port. The status label then reads "Live results:" and an HTTP GET on / returns 200. Moving to a port another socket holds reports that port, hides the label and closes the earlier client connection.